The form-description compiler cannot tell which external files a form pulls in through `file "..."` properties. It only knows about the main source. When one of those included files changes, nothing knows the compiled form is stale. The parser should report every file it reads this way so the compiler can list them as dependencies and rebuild when they change.

At present ParseFormText builds a Parser from the text, the source name and BaseDir. When the parser meets a `file "..."` value, it resolves the path against FBaseDir and reads the file. If that throws an Exception, it turns it into a Fail with the message. The path is then dropped, so the caller never learns which files went into the result. I want to thread an optional output vector through. ParseFormText gains a `std::vector<std::string>*` that defaults to nullptr in the header, so existing callers keep compiling unchanged. The Parser stores it as FReadFiles.

I record the path only after the read succeeds, and only when the pointer is non-null. A failed read already reports through Fail, so I add no dependency in that branch. A callback or a member on TFormDescription would also work, but the description is the parse result, not build metadata, so a plain out-parameter is the lighter choice. A test should parse text containing two `file` properties and check that both paths come back, and that passing nullptr still parses.